The crash test that kills a ROM save at random moments sometimes kills the save at the wrong moment. Between kills, the temporary files a previous save left behind stay in the folder, as they would for a user. The watcher that waits for a file to reach its kill point can see such a leftover file and decide the point is already reached before the new save has written anything. The kill then lands early, and the sampled points no longer match the moments the test means to cover. The watcher should only react to files written by the current save.

Right now the `reached` lambda looks up the written file's size with `fs::file_size`. It treats the point as reached when the size is positive and at least `point.share` of the full size. The test deliberately keeps earlier temporary files between kills; only the ROM is restored with `write_file(rom, original)`. So a leftover temporary file from a previous kill can already pass the size threshold. The busy loop then exits at once, `caught` is counted, and the child is killed before its own write reaches that point, or before it even starts.

A file's size and path can't tell a stale file from a fresh one. The inode can, as long as the save replaces the temporary file with a new file rather than writing into the existing one in place. So just before starting `SaveChild`, I record the inode of the target path, using 0 when the file does not exist. `reached` then calls `::stat` and rejects a file whose `st_ino` equals that recorded value; otherwise it applies the same size check to `st_size`. This needs `<sys/stat.h>`. Deleting the leftovers before each kill would also work, but it would go against the test's point that leftovers stay as they would for a user.

One edge case: the inode could be reused. If the save deletes the old file and the new file gets the same inode number, the watcher never fires. Then the loop just runs until `has_signal()`, and that kill counts as uncaught rather than as a false catch. That is acceptable. A missing file gives 0, which `stat` never returns for a real file, so nothing is wrongly excluded.